The `ports` listing prints text that comes from outside the program: COM mappings read from the settings store, and device names, descriptions, manufacturers and serial numbers reported by attached USB serial adapters. That text goes to the terminal exactly as received, so a device or a stored mapping containing control characters or escape sequences can make the terminal act on them instead of just showing them. The listing should show such text as inert, readable characters, the same way the fleet display already treats unit text. Separately, the live fleet display needs to know how many lines the terminal has, not only how wide it is.

Right now `ListPorts` streams each field straight into std::cout. For the COM table it writes either the mapped device plus "  (mapped)" or `DefaultDeviceForCom(n)`. For each serial device it writes `d.device`, then the description, manufacturer and serial in pieces, then the permission hint. Not all of these strings come from us. The mapping comes from `ReadAllComMappings`, and the device fields come from whatever the adapter reports. The fleet display already runs its lines through `TerminalText` from base/quote.h before printing, so the fix is to do the same here rather than write a second filter.

Because the device line is written in several pieces, passing each piece separately would be easy to get partly wrong. I would rather build the whole line into one std::string and pass it once through `TerminalText`, then add the newline. That includes our own fixed parts, such as the two-space indent and the "no permission" hint with its group name, which comes from the system too. It also means the line is quoted in one place, so a field added later cannot slip past. The COM table gets the same treatment on its chosen value. The Windows `ListPorts` builds its line the same way, and `UsageFailure` in the main entry point should quote the typed command and message, since those echo what the user gave. A short comment at each site should say the text is shown, never obeyed.

The fleet display is also starting to fit its block to the terminal's height. It calls a `TerminalHeight()` that each platform has to provide, declared next to `TerminalWidth()`. On POSIX I read `ws_row` through TIOCGWINSZ on standard error and fall back to 24 when the call fails or reports zero, mirroring how the width falls back to 80. A test should give a fake device or mapping a name containing an escape byte and check that the listing shows it as visible text, with no raw control byte reaching stdout.